Several tests create triggers that refuse a write, so they can check that a failed save stores nothing. They write those triggers in SQLite syntax, with RAISE(ABORT …), so they cannot run when the test program uses the PostgreSQL server. Tests also have no engine-neutral way to delete the database, to check whether it exists, or to start from the empty state a workshop has before its first run. In addition, a query in a test that fails only prints a warning, and the test goes on with no rows. The test helpers should cover both engines, and a failing test query should fail the test.

Today TestProgram::rows runs the statement, and if runOn fails it calls qWarning with the SQL and the error, then reads whatever the query holds. A mistyped statement, or one in the wrong dialect, therefore gives an empty result. That can make a test that checks for "no rows" pass when it should not. I want that path to fail the test outright, so I will call QTest::qFail with the same text. The answer to a broken query is no answer, and a test must not rely on it.

The trigger tests (failedSaveGivesItsNumberBack, writeFailureStoresNothing, failedLineInsertStoresNothing, failedWriteStoresNothing) each pass hand-written SQLite trigger text to exec. PostgreSQL has no inline trigger body. It needs a plpgsql function that returns trigger, then a CREATE TRIGGER … FOR EACH ROW … EXECUTE FUNCTION. Its WHEN clause needs parentheses, while SQLite takes a bare WHEN. I could teach each test about both engines, but one helper is simpler. addTrigger takes the name, the timing and event, the table, an optional condition on NEW, and a statement. On the server it creates a function with the same name as the trigger and makes it RETURN NEW. refuseChanges builds on addTrigger and picks the refusal for the engine: RAISE EXCEPTION on the server, SELECT RAISE(ABORT, …) for SQLite. The message is pasted in unescaped, so callers must avoid quotes. The current messages have none. An empty condition must drop the WHEN clause completely on both engines.

Removing the database differs by engine too. I first close the program's connections through Db::closeConnections, then close and remove any direct connection in m_directName. For SQLite I remove the file at databasePath. On the server I run DROP DATABASE IF EXISTS … WITH (FORCE) through TestServer, so that a leftover session cannot block the drop. Success is judged by whether the database still exists afterwards, not by the run call.

databaseExists is the file check locally. On the server it is a lookup in pg_database through the admin connection, using a new TestServer::databaseExists. emptyDatabase removes the database and then, only on the server, creates an empty one again. The header comment says the program's role may not be able to create it itself, and that is the state a workshop starts from. Locally, "empty" just means no file.

The four test sites switch to refuseChanges and keep their names, conditions and messages. The dialect gains an exact() method, which a separate part of the work probably uses. To verify, each refusal test should pass on both engines. removeDatabase followed by databaseExists should report false. emptyDatabase should leave a server database present with no tables. A deliberately bad query passed to rows should fail its test.